The registry optimization cannot finish on Linux. When it offers to restart the machine and the user agrees, the shutdown request simply fails, so the optimization's boot-time step never runs. When the user chooses to restart later, nothing remembers that choice, so the step waits forever. For a Wine-style prefix, a restart should actually happen: the pending boot work runs, and the program comes back the way it would after a real logon. A put-off restart should happen before the next start. Each step of the restart should be reported on the terminal so users can see what ran.

Right now `main` builds `CMendrixApp` on the stack, runs `win::AfxWinMain`, and then looks at `m_bNoDisplay` and `m_bOtherInstanceFound`. The optimizer's `Install` starts `shutdown.exe` through `win::ShellExecute` and posts a quit when the user agrees. Everything launched that way that Linux cannot run is only recorded, and it fails with `SE_ERR_FNF`. So the restart request ends up in the log and goes no further. When the user declines, `Install` just returns 1 and records nothing. The boot entry the optimizer left behind probably never runs in either case.

I want the restart carried out for the prefix, but not from inside `ShellExecuteEx`. At that moment the optimizer is still running, and the restart has to come after the asking program has ended. So the shell layer only records a "now" request when it sees `shutdown` with `-r` or `/r`, and the `runas` verb is excluded. If recording the request works, the call reports success. If it does not, the call falls through to the usual failure. The optimizer's decline branch records a "before next start" request. `main` then acts on both cases, and the restart itself happens in one place. Each run reports the boot programs it ran, the boot entries whose programs do not exist here, and the logon starts that worked or failed. Failed logon starts go to stderr.

Order matters in `main`. The app object must be destroyed before a "now" restart. Otherwise the instance started at logon would find this one still alive and hand its request over instead of running. That means the app becomes a `unique_ptr` that I reset after copying out the two flags. I skip the restart when there was no display, and when another instance already handled the request, because this process did not run the optimizer then. For a put-off restart, I check at the beginning of `main`, before the scan engine registers. If a logon start took over, this start returns 0 and says so. If no logon start took over, this start continues normally, so a failed logon start does not leave the user with nothing.

Things I still need to look at: whether `RequestedRestart` clears the request once `CarryOutRestart` has run it, so the prefix cannot loop through restarts. Also, what happens to a "now" request when the app exits with no display, since it would stay pending until the next start. The header comment on the shell launch code has to be changed to say that a shutdown restart now succeeds.

Tests should pin down the following. `shutdown -r` and `/r` succeed, while `shutdown` without a restart argument, or with `runas`, still fails with file-not-found. A "now" request restarts only after the app is gone, and does not restart when another instance was found. A put-off request makes the next start exit 0 when the logon start worked, and go on normally when it did not.